The combined-series windows (system evaluation, class grouping, hits, grids, row/column, range filter) read their draws from the shared global LOTTO1 arrays. As a result, merged series overwrite the data that the single-series windows use, and each of these windows has to restore the menu's series when it closes. Each combined window should work on its own loaded draw history, so the shared data stays untouched.

Right now frmSystemAuswertung::Form_Load sizes the von/bis spinners and labels Command12 from LOTTO1.AnzahlZiehungen, and sortlist_fuellen builds Auswertungsliste from LOTTO1. This works only because serien->Laden() fills the global arrays with the merged series, and Form_Unload then calls MenueSerieWiederherstellen() to put the menu's series back. That coupling is fragile. If the restore is forgotten or skipped, single-series windows see the wrong data. Since the series control already holds the merged draws, I can read them through serien->Ziehungen() (a DrawHistory) and stop touching LOTTO1.

In Form_Load I keep one local count so the maximum and the button text agree. The std::max(…,1) floor stays, so an empty load still gives spinners a valid range. Once nothing writes to the globals, the restore call in Form_Unload is redundant and goes. The sibling windows need the same treatment, including dropping their LOTTO1 includes. Bereichsfilter goes through its own Ziehungen() accessor. A test should check that LOTTO1 is unchanged after a combined window loads and closes, and that the counts shown match the merged history.